When a modelling run uses thresholds that leave a regime with only a few values, the dialog reports the fit as if nothing were wrong. The user has no sign that the parameters of that regime rest on too little data to be trusted. The status line should carry a warning that names the regime and says it holds fewer than three values per parameter. A run whose regimes all hold plenty of values should show no warning. This matters because a sparse regime can quietly produce misleading estimates.

The dialog already puts a summary on its status line after runModelOnce, and it already rewrites advice so that it names the dialog's own fields rather than command-line options. The check for how many values fall into each regime probably lives in the model code or in the command-line path, and so far nothing from it reaches the status line. I want the check surfaced there. The text should begin with "Warning: regime N: " and include "fewer than three per parameter", so a user sees at once which regime is thin and why it matters. The threshold is three observations per parameter, which I take from the warning text itself. I'll need to trace where the outcome is built to find where such a warning can be attached, and how statusText assembles its parts.

The warning should stay off the noticeHandler and not stop the run. The model must still be available, because a sparse regime is a matter of quality and not a failure. If the warning went out as a separate notice, it could be lost. The status line is also already cleared for each new run, so a second run with a dense regime must drop the old warning rather than carry it over.

For the test I'll write a series and run with one threshold just above the fourth-ranked value, using rankedValue and givenThresholds with order 10. Regime 1 then holds only a handful of values. The test asserts that the model is available and that both parts of the warning text appear. It then runs again with a threshold just above the sixtieth-ranked value and asserts that no "Warning" remains. That second run pins down both the quiet case and the clearing between runs.